The process list shows every matching program on the host, including ones that belong to another machine folder, such as parallel tests or other installs. It should hold only processes that share the caller's machine folder, so that one emulated machine neither sees nor acts on another's programs.

Today machine_dir() works out the folder inline. PELDA_MACHINE_DIR wins if it is set and non-empty. Otherwise root gets /var/lib/pelda and everyone else gets $HOME/.local/share/pelda, falling back to /tmp when HOME is empty. The result is then created. To filter the process snapshot, I need the same rule applied to another process. That means its PELDA_MACHINE_DIR and HOME, read from /proc/<pid>/environ, and its root-ness, which comes from the owner uid of /proc/<pid>. That process's values must not be mixed with getenv or geteuid of the current one.

So I am splitting the rule into a pure function that takes the variable, the home and a root flag, and creates nothing. machine_dir() then calls it with getenv and geteuid. This avoids keeping a second copy of the rule in the process code that could drift. Null and empty both count as unset for both inputs, and that behaviour has to stay.

The caller compares paths after weakly_canonical, so a spelling like "dir/." still matches. The snapshot always keeps its own pid. Tests should check that a child inheriting the folder, a child given an equivalent spelling, and a child given a different folder are split correctly.